The TBitmap class, and several other classes in the graphics layer such as TGPImage, TGPGraphics and TbsFBitmap, name their private data members in a trailing-underscore style (image_, canvas_, format_ and so on). The rest of the codebase follows the Delphi/VCL convention of an F prefix for fields, which its T-prefixed class names and property-style accessors already mirror. Rename these members to match that convention, so readers moving between ported and native code see one consistent style. Public interfaces and behaviour must not change.

TBitmap keeps its pixels in a QImage called image_. A canvas owned through a unique_ptr, canvas_, is bound to that image. It also stores format_, transparentMode_ and transparentColor_. The inline accessors in the header (Canvas, Empty, Width, Height, PixelFormat, TransparentMode) all read these directly. Nothing is broken. The naming simply clashes with the F-prefixed field style the project otherwise uses for its VCL-shaped classes, so this is purely a rename: FImage, FCanvas, FFormat, FTransparentMode, FTransparentColor.

I could rename only this header, but the members are used all over the implementation file: the constructor's initializer list, CopyFrom, Rebind, QtFormat, SetSize, SetPixelFormat, ScanLine and the destructor. Every one of those has to follow. CopyFrom reads other's private fields directly, so those accesses change too. Since the same trailing-underscore style appears in TGPImage (image_, format_, lastStatus_), TGPGraphics (a canvas_ reference and lastStatus_) and TbsFBitmap (image_, rowInc_, scanLines_), I am doing them in the same pass rather than leaving a half-converted layer. The rest of the TBitmap implementation, past ScanLine, probably still references the old names and needs a look too.

The one edge to watch is member declaration order. FCanvas must still be constructed and destroyed in the same sequence relative to FImage, because the destructor detaches the canvas before the image goes away. Keeping the declarations in place preserves that. The existing tests should pass unchanged. A clean build is the real check, together with a quick run of the copy, resize and pixel-format tests to confirm nothing was mistyped into a different member.